When the program places a new window, it asks the X window manager for the frame extents and waits for the answer on the GUI thread. The retry loop is meant to give up after about a fifth of a second. But each single property read blocks until the server replies. If the X server stops answering, or the connection's stream breaks, that read never returns and the window, and the whole GUI thread, hangs. Every wait for the window manager's answer, including the very first read, should respect the same bound. That way an unresponsive server can never hold up a window.

Today askWindowManager first calls readExtents once. If that fails, it sends the request client message and polls readExtents in a loop until a QElapsedTimer passes the 200 ms Bound. The bound only limits the loop between reads. Each readExtents calls xcb_get_property_reply, which blocks until the server sends a reply or an error. The initial read before the request is sent is not bounded at all. So the comment's promise of giving up after a fifth of a second holds only if every single round trip completes. With an X server that stops answering, the first blocking reply call never returns, and neither does the window's placement.

The fix is to make the read itself stop waiting at a deadline. xcb has no blocking reply call with a timeout. Instead I send the request, flush, and poll with xcb_poll_for_reply on the cookie's sequence, sleeping 250 µs between polls. That poll comes from xcbext.h, so I include it. If the deadline passes first, I call xcb_discard_reply so the eventual reply, if any, does not pile up in the connection's queue, and return false. When the poll does finish, any error it hands back is freed with std::free. The reply pointer goes into the existing X11::Reply wrapper, so the format and length checks stay as they are. A null reply from a failed poll simply fails those checks.

One deadline should govern the whole exchange, not a fresh one per read. So I create a QDeadlineTimer with the Bound before the first read and pass it to every readExtents call. The retry loop then runs while the deadline has not expired, rather than comparing the elapsed time. I keep the QElapsedTimer only for the debug line that reports how long the answer took, and start it alongside the deadline. The bound's explanatory comment moves up to where Bound is now declared, and the comment at the loop keeps only the part about waiting on the GUI thread. Reusing the loop's existing elapsed check would not help, because it never gets control back while a read is stuck.

Some edge cases need thought. A deadline that has already expired when readExtents starts still sends the request and polls once before discarding, which is harmless. A reply that arrives just after we discard is dropped by xcb rather than delivered as an event. The short sleep keeps the busy poll cheap while adding no more than about a quarter of a millisecond to a normal answer. I should check that other callers of readExtents, if any, pass a deadline. The other code that uses X11::listHolds and similar helpers probably still blocks and may deserve the same treatment later.

A test should pin down that askWindowManager returns false within roughly the bound when the server never replies. It should also show that a prompt reply is still read correctly with the margins filled in. Faking a silent X server in-process is awkward, so this probably needs a small fake server or an existing test fixture. That still needs a look.